When a game ends, the score store reads the result's time, moves and score back out of the shared data object. What gets recorded therefore depends on what that object holds at that moment. The score file and the session list should store exactly the figures the game flow settles on for the ended game.

Today ScoreLink::AddScore and AddSesGame take only mWon. cScore pulls CurTime, CurMoves and CurScore from oData, both for the file line and through SessionRecordOfNow. EndGame calls them while those fields still hold whatever StoreFigures last left: final figures for a win, the last tick's for a loss. The store is quietly coupled to oData's state at call time. I want EndGame to build the figures once and hand the same value to both calls. To do that, the GameFigures struct moves out of the engine header into core, so the interface in core can name it. The engine keeps a using alias so its callers are unaffected. The game name, number, player and date still come from oData.

Every implementer and caller has to follow the new signature: cScore, the recording test double, the session benchmark setup and the score tests. A test should prove that the handed figures win over differing values in oData, in both the file line and the session record. A negative score should be included so the sign is checked in the written line.